Today every push sends the whole manifest to the hub, and every time a client needs a newer snapshot it downloads that snapshot's whole manifest, even when it already holds the parent and only a few files changed. For large shares this costs far more bandwidth and time than the change justifies. When the hub offers it, pushes and fetches should carry only what changed since a snapshot the client already has. They must still arrive at exactly the snapshot named by its id. Hubs that do not offer this, or that reject a delta, must keep working through the full-manifest path.

Right now pushMount builds the full manifest, hashes it for the id, asks the hub which digests it has (the manifest's own id among them), uploads the missing blobs including the encoded manifest, and calls PushDigests with every chunk reference. On the read side, fetchMemo fetches a snapshot's manifest whole unless the Carry memo already holds it. Nothing uses the fact that the parent's entries are almost always at hand. splice fetches them and then drops them, and a pull that moves from one known snapshot to the next refetches the whole manifest.

For pushing, I need splice to hand back the parent entries it already fetched, so I'll give it an optional out-parameter instead of fetching the parent a second time. With both entry lists in memory I can build the delta and encode it right after computing the id. I keep it only when it is strictly smaller than the encoded manifest, since otherwise there's no gain. A delta push should name only chunks the parent does not. I'll filter refs against DistinctChunks of the parent entries, then free those entries before the uploads so peak memory stays where it was.

I only take the delta route when the delta is non-empty and client.ManifestDeltas() is true. In that case the manifest blob isn't uploaded up front, because the hub builds it. So I erase idDigest from missing and remember whether it was there. The fallback matters here. If PushDelta fails with an HTTP status between 400 and 599, meaning the hub answered but refused (including the mismatch status), I upload the encoded manifest only if it was missing and then send a normal PushDigests with the full refs. For that reason the encoded bytes have to stay alive until after the push, so the swap that frees them moves below it. Transport errors with no status are returned as they are rather than retried. Uploaded has to count what the hub was missing before the manifest was taken out, so I capture that count first.

For fetching, I'll add fetchAfter. It returns the memo when its id already matches. Otherwise, when base entries exist, base is non-empty and differs from id, and the hub offers deltas, it asks for the delta, decodes it, applies it to the base, re-marshals, and accepts the result only if the hash equals id. A failure at any of those steps falls back to fetchMemo. A successful result updates the memo. Checking the hash is what makes a buggy or stale delta harmless.

It also helps to keep the last manifest on disk between runs, so a fresh process has a base. LoadManifest reads the file and trusts it only if its hash equals the recorded base. SaveManifest writes atomically with 0600 under a 0700 directory, skips the write when the id is already saved, and writes only when the re-encoded entries hash to the memo id. The re-encode check matters because a memo from a push the hub recorded under a different id is not that snapshot.

Tests should cover these cases. A push against a delta-offering hub sends only the delta and the new refs, and the hub's manifest hashes to the id. A refused delta falls back to a full push, and the manifest blob gets uploaded when it was missing. A large delta is skipped in favour of the full path. Uploaded is unchanged whichever route is taken. fetchAfter falls back on a corrupted or mismatching delta. LoadManifest rejects a file whose hash is not the base.